The clip-space out-code, which tags each vertex with the near, far, guard-band and behind-the-eye planes it lies outside, has no direct test. It is only exercised indirectly through whole draws, so a wrong bit, an off-by-one at a plane, or a NaN slipping through as "inside" could go unnoticed. I want a focused test that pins every bit, the inclusive bounds, and how NaN and near-zero w are classified.

The bit layout is fixed: bit 0 near, 1 far, 2 left, 3 right, 4 bottom, 5 top, 6 behind the eye. The guard band sits eight viewports out, so x and y are tested against plus or minus 8w rather than w. Draw-level tests only show whether pixels appear, not which bits a vertex carries. A standalone table-driven test over gfx::OutCode with a gfx::ClipVertex is cheaper and states the contract directly. Each case sets x, y, z and w and compares the whole code, and a failure prints the four inputs.

The edges are what matter. z of 0 and of w are inside, and x and y of exactly plus or minus 8w are inside, while -0.1, 1.5 and 8.5 or 9 are out. A w of 0 gives only the behind bit. A tiny positive w such as 1e-7 is also behind, so the behind test probably uses a small threshold rather than w <= 0. A vertex at (0, 0, -1, -1) sets near, all four side planes and behind, but not far, giving 125. NaN has to land outside every plane it touches, so the comparisons must be written in negated form. NaN in x sets both left and right (12), and NaN in z sets near and far (3). NaN in w sets far, the four sides and behind but not near, giving 126, since near depends on z alone. The test needs std::numeric_limits, so the include for limits still needs a look.